Switching the desktop app into Make Movie mode has no panel of its own: the library pane and its bar commands (scenes, transitions, graphics, sounds, open tape) stay up even though they do not belong in that mode. Make Movie should get its own panel in the library's place, with its own bar. Leaving the mode should bring the library back, showing the scene album.

Right now `DesktopWindow::ShowMode` updates the mode check marks and, when the mode changes, deactivates the panel of the previously shown mode. It then activates the new mode's panel if `PanelOf` returns one. Make Movie presumably has no panel yet, so the library pane and its bar buttons stay visible in that mode. I'll create the Make Movie panel lazily, the first time that mode is entered. It takes `toolkit_`, `*frame_` and `app_`, and `PanelOf` will probably need to return it for `AppMode::makeMovie`, which needs a look. Building it on first use avoids paying for it when the mode is never opened. The library's bar commands get hidden with `SetCommandVisible` on every call, not only on a transition. That way their visibility always matches the current mode.

When a mode panel is deactivated, I'll also bring the library back with `frame_->ShowPane(album_.get())`, so the user lands on the scene album whichever panel was up. A test should check three things. Entering Make Movie hides those five commands and creates the panel only once. Leaving it shows the commands again with the album pane in front. Calling `ShowMode` again with the same mode does not re-show the album.